The fast brightening row computes each channel's stretch, clamp((c − clip) × scale / 1000, 0, 255), in 32-bit integers: a clamped product, a quotient through a 0.001 float multiply, and a remainder check that corrects it by one. That is more work per vector than the stretch needs. I want the stretch done more cheaply, but it must still give exactly the level in the tables' stretched entry for every input level, every low clip and every scale, on every SIMD target. Today no test sweeps all of those cases against the table, so a small rounding slip would go unnoticed.

Today BrightenRow widens each 8-bit sample to int32. It forms (c − clip) × scale and clamps it between zero and 256000. It converts that to float, multiplies by 0.001, truncates, and works out the remainder against 1000. It then moves the quotient down one where the remainder is negative and up one where it is above 999, and takes the minimum with 255. The remainder fix exists because the float quotient may be off by one. If the whole stretch stays in float, I can drop the integer multiply, the clamp to 256000 and both mask corrections.

The float route holds for these reasons. The clip (from −1) and the scale (up to 255000) are exact in float, so (c − clip) × scale is exact below 2^24. 0.001f lies slightly above 1/1000, so for an integer p up to 256000, p × 0.001f never falls below p/1000. The fraction of the true quotient is at most 0.999, too far from the next integer for the rounding to reach it, so truncation gives p / 1000. A product of 256000 or more, rounded or not, gives at least 256, and the clamp to 255 that follows takes care of it. A Max with zero handles levels under the clip. In the same file I also want to fetch the two gains as one 64-bit gather of pairs per half vector rather than two 32-bit gathers. The tables probably need an interleaved pairs array for that, which still needs a look.

The test sets unit gains, so a brightened sample should equal its stretched level. It feeds all 256 levels in one channel and 255 − i in another. It covers clips from −1 to 255 and scales 0, 1, 999, 1000, 1001, 3923, 254999 and 255000, plus a sweep in steps of 4999 from 7 up to 255000. These include products past 2^24. It runs on each SIMD target and checks against t.stretched. A hand-worked case with clip 10 and scale 2550 also pins the table itself: level 60 gives 127 from 127.5.